Every action class (write file, wait, assign, write log, and others) carries the same hand-written settings accessor, setter, and GetProperty/SetProperty switch. Each adds a place where a new property can be missed or stored inconsistently. The per-class boilerplate should go, with property behaviour unchanged.

Today ACTION_WRITE_FILE derives directly from ACTION and holds its own m_settings. It defines settings() and setSettings(), which stores and calls setModified(). Its GetProperty and SetProperty switch over kPropFile, kPropMode and kPropText. File and text are copied as plain strings, mode goes through keywordOfCode/codeOfKeyword with kModes, and unknown ids fall back to ACTION. The property table only names each id and its storage, so the table and the switches can drift apart. ACTION_WAIT, ACTION_ASSIGN and ACTION_WRITE_LOG repeat the same pattern. I'm moving the storage, the accessors and the property dispatch into a shared WithSettings<ACTION, WriteFileSettings> base. Each row of the table then carries its own codec, text for file and text and keyword over kModes for mode. That way one declaration drives both the get and the set paths.

The header inherits the constructors, drops the member, and loses the GetProperty/SetProperty overrides. Start calls WithSettings::Start and reads through settings(). The table still has to be sorted by name. Tests should pin the round-trip of each property, that an unknown mode keyword maps the same way as before, that unknown ids still reach the ACTION defaults, and that setSettings still marks the object modified. That last point needs a check in the new base.